The test suite checks the same facts in several places, so a single behaviour change breaks many tests at once and the suite is slower to read. This test file should drop its duplicate check of LocaleSpec's defaults and keep only tests that cover something no other test covers.

DefaultIsAmericanEnglishInUtc builds a default LocaleSpec and asserts several things. There is no language or format error, languages are {"en_US"} and formats are {"C"}. The timezone text is "Etc/UTC", it is valid with a zero offset, and a bare TimezoneSpec also reads "Etc/UTC". These are the default-locale facts, and they are probably also pinned wherever the default request localizer is exercised. That makes this test a second source of truth rather than new coverage. I'm trimming similar overlaps elsewhere in the suite at the same time.

Before deleting it I still need to confirm that each assertion survives somewhere else. The parse-error flags, the "C" format tag and the default TimezoneSpec text are the easiest to lose. Anything not covered elsewhere should move to the one place that owns it, not disappear. Nothing else in this file needs to change. KeepsParsedPartsAndErrors and the surrounding namespaces stay as they are.